The oscillator search takes a runtime flag that says whether to collect every accepted candidate or stop at the walk's first. Every hot inner loop checks that flag, even though it never changes during a search. The common single-plan search pays for this check on every accepted candidate. The single search should carry no such per-iteration test, and the every-plan behaviour and its output order must stay the same. Callers that build a pass search should choose the mode once, up front.

Right now OscillatorSearch stores a bool everyPlan_ from its constructor. searchExact reads it inside the k loop to decide whether to break after offer, and finish reads it to decide whether to sort found_ with Candidate::before. The value is fixed for the whole life of the object, and PassSearch forwards it through its own constructor. So the test sits in the inner loop of the single search for no reason. I want the mode to be a compile-time choice. Making OscillatorSearch a template on bool EveryPlan turns the break test into a constant. finish can use if constexpr so the sort exists only in the every-plan instantiation. Keeping a member and hoping the optimizer hoists it is weaker than making it a template parameter.

The static exactN31 does not depend on the mode. If it stayed a static member, callers would have to write a template argument just to call it. So I am moving it out to a free function in plan_detail, and PassSearch will call plan_detail::exactN31. searchExact can take N31Set by value, since it is two 64-bit words. The member definitions stay in the .cpp file, so the header needs extern template declarations for both instantiations. The .cpp needs explicit instantiations to match, which I still have to add. PassSearch becomes a template too, and a templated searchPasses drives both passes. The caller then picks false or true once, based on whether count is 1.

Tests should pin down three things. The single search returns the same first candidate as before. The every-plan search returns the same set, sorted by before. The relaxed pass still runs only when the first pass found nothing.